Every rate-bearing collector (CPU, disks, network, processes) divides its counter growth by the time since the last clock reading made by any query. So one query shortens the next one's window and skews its rates. Each collector should derive rates over the time since its own counters were last sampled.

Today `get_elapsed_sec` returns the seconds since the previous reading of the rate clock by any query. It never goes below 0.001, and the first reading after initialisation returns the configured interval. A snapshot reads it once and hands that same number to every rate-bearing collector. Calling `sysmon_network` and then `sysmon_cpu` therefore gives CPU a tiny elapsed time while its counters are compared against an older sample, which inflates the rates. The 0.001 floor also hides zero or backwards intervals instead of handling them. I'll replace the bare `double elapsed_sec` in the collector contract with a planned window. It names the baseline to derive against, gives its elapsed seconds, and says whether the new counters become the newest baseline. Each collector then keeps its own time base. Passing a per-domain elapsed time alone would not be enough, because it cannot express "derive against the baseline but keep it".

This changes the clock counts. A snapshot and `sysmon_init` each read the clock four times, one per windowed collector, probably so that each window's time matches counters read moments later. Lazy initialisation reads it five times. When no time has passed, the window has elapsed 0, derives against `SYSMON_BASELINE_NEWEST` and does not advance. Elapsed time wraps modulo 2^64, so an INT64_MIN jump reads as one nanosecond. A counter that went down gives 0. The fake must record baseline and advance, and the floor test and the test of elapsed time since any query's clock reading go away. Platform collectors and the core's planning still need updating.